In the PCB edit dialog, taking a position fills the number boxes by formatting each value as text and then parsing that text back with strtod. The boxes should receive the numeric value directly. That removes a needless string round trip and makes the numbers plain to trace.

In CDialogPCBEdit::OnTakePosition, two local helpers write into the double boxes. The put helper calls smt::job::NudgedText(v) and passes the result to std::strtod. The offset helper does the same with PcbMarkOffsetText, built from the encoder position, pulse size, camera offset, origin and the Mark box reading. Each value is therefore turned into a string only to be parsed back before setValue. That is fragile, because any change to the text format or locale silently changes the number, and it hides what the value actually is.

I plan to call numeric counterparts, NudgedValue and PcbMarkOffset, and hand their doubles straight to setValue. I assume they apply the same nudging and rounding as the text versions. That needs a check, and a test should confirm that the numeric and text forms agree for representative inputs, including negative and rounding-edge values. The text versions may still be needed elsewhere, so I won't remove them without searching for callers. The orgX/orgY value_or(0) handling stays as it is.